A journal line and the archive should give the same entries when they hold the same dictionaries, but today they can differ on leaf values, and most visibly on empty strings. The journal's payload reader has its own rules for packing leaves and sends empty ASCII text down a different path from other text. Entries replayed from the journal should match, value for value, what reading the same dictionaries from the archive gives, including empty strings. Otherwise a graph rebuilt from its journal may not compare equal to one loaded whole. The touched code should also follow the project's current formatting.

Today `PayloadReader` packs leaves in two places. In `packEntry`, a value counts as text for `m_arena.addText` only when `m_document.asciiTextAt` gives a view that is not empty. In `packValue`, after the container cases, it repeats that test, uses `PackedValue::appendText` for non-empty ASCII, and otherwise falls back to `m_document.leafAt` and `PackedValue::appendValue`. So an empty ASCII string never takes the text route. It goes through the generic leaf path and is probably stored in a different form than the whole-archive reader uses. Dictionaries that hold an empty string, like the nested one the odd-forms test builds with `text(encoder, "")`, can then read differently from the journal than from the archive.

The root cause is that the journal keeps its own copy of the leaf rules. I could simply drop the `!ascii->isEmpty()` test in both places, but that still leaves two copies that can drift apart the next time someone touches either side. Instead I want `packValue` to hand the leaf case to a shared routine on `HMIdentifierGraphArchive` that takes the document, the object, the depth and the packing buffer. Both readers would then pack leaves by the same rule, which is why the archive header gets included here. In `packEntry`, any ASCII view, empty or not, goes straight to `addText`. Empty text is still text, and that path needs no allocation. The shared routine must keep what `packValue` returns today: false when the leaf cannot be read, true otherwise, so callers still reject malformed payloads.

A few edge cases need care. Empty ASCII text as a dictionary value and as an element of a nested list now both count as text. Non-ASCII strings, numbers, dates and data should still reach the generic leaf path. Depth still has to be passed through unchanged. I should check whether the archive side already treats empty strings this way. If it does not, the shared routine has to settle that, and both readers will follow it. While I am in this file I am also realigning the ternary in `readPart` and rewrapping the `read` and `apply` signatures to the current format. The same reformat goes into the test file and into `Changes::fitsListOf`, with no change in behaviour.

The tests should pin down that a journal line read through `HMIdentifierGraphJournal::read` gives the same entries as parsing the payload whole, for dictionaries that hold empty strings both at top level and nested, in either key order. `checkReadAsWhole` together with the odd-forms test are the natural place for this. One more case worth adding is a payload with an unreadable leaf, to confirm the whole line is still rejected.